The soak runner stays silent from the start banner until the very end. Runs can last 100000 passes or more, and during all that time nobody can see whether the heap is creeping up or whether the process is still moving. The heap figures also cover only the C runtime's heap. They say nothing about how much memory the process holds overall. I want the runner to print its figures at intervals while it runs, not only at the end, and to report resident memory alongside the heap. A slow leak or a stall would then show up before the run finishes.

Today main calls RunSoak once and gets back a SoakFigures. A static PrintFigures then prints two lines: passes, rounds, time per pass, library calls per pass, notifications, events and scrapes, followed by the heap before the tree, after round 1, now, and its lowest and highest. Nothing is printed between the banner and that final report, because RunSoak only hands the figures back when it returns. Printing at intervals therefore means RunSoak has to report out while it runs. I'll give it a progress callback, a std::function taking the figures, and call it at the end of every round after the heap, time and round count are updated. I'm choosing the callback over a print-every count inside RunSoak because RunSoak then doesn't need to know about formatting or frequency. The gtest caller can pass nullptr, and main can decide on every 50 rounds.

The printing needs to be shared by the runner's progress output, the runner's final report and the test, so PrintFigures moves out of main and becomes PrintSoakFigures beside RunSoak. It takes a prefix, so progress lines can be indented with "  " and the final report keeps "soak: ". It should flush stdout, because the progress lines are useless if they sit in a buffer. For resident memory I'll add ResidentBytes to memory_usage, reading the working set via GetProcessMemoryInfo and returning 0 on failure. RunSoak records it before the tree, after round 1, and after every round, mirroring the heap figures. It is printed in kB.

The exit check stays on the heap only. Resident memory is reported but not judged, since the working set moves with the OS. The header comment needs to say that figures now print after every 50 rounds. Because the modulo is checked on the round count after it is incremented, the first progress line comes at round 50. The existing soak test has to update its call to pass nullptr. Having it print the figures too would put resident memory into the test log.